Find only works for the two character types the library builds it for, char and char16_t. Any code that calls it with another code-unit type compiles but fails to link. Find should work for whatever character type a caller uses, with unchanged results: an empty needle is found at 0, and kNotFound is returned when the needle is absent or longer than the text.

Right now Find is declared in the header but defined in the source file. Only char and char16_t get explicit instantiations, so any other instantiation has no definition to link against. The char path uses std::memchr to skip to the first unit. Every candidate is then checked with std::memcmp over (needleLength - 1) * sizeof(C) bytes. That byte-wise compare only holds for plain integer-like units. I could add more explicit instantiations, but that keeps a closed list that someone has to extend for each new type. Instead I am putting the definition in the header, next to its comment.

Since it will be instantiated for arbitrary C, I am dropping memchr and memcmp. The new version is an index loop over length - needleLength + 1 start positions and compares units with ==. That is simpler and makes the header independent of <cstring>. The cost is probably the memchr fast path for char. The two explicit Find instantiations in the source file go away along with the definition. Tests should pin these cases for char, char16_t and at least one other unit type:
- an empty needle against empty and non-empty text
- a needle longer than the text
- a needle equal to the whole text
- a match at the last possible start
- a first-unit hit that then mismatches
- absence